The chart's four limits (lower and higher dry bulb, lower and higher humidity ratio) live in the main state as four loose numbers. Whenever code needs them as a set, for the chart frame or to tell whether the drawn chart still matches, it has to rebuild that set from the loose fields. That means two ways of looking at the same data. The limits should be held in the state as one chart-limits value that is read, written and compared directly. Drawing, limit checking and the tests should behave exactly as they do now.

Right now MainState carries ldb, hdb, lhr and hhr as separate doubles and offers a limits() call that packs them into a ChartLimits on demand. The grid code, the limit checks and the curve tracing read the loose fields. keepScaleOfChart, isSameChart and DrawContext::frame call limits() to get a ChartLimits for frameOf, for the comparison with the drawn limits, and for building a ChartFrame. Writers such as checkchartlimits and readChartLimits push text through convertLimit straight into the loose fields.

The problem is not a wrong result. The state has no single place that is "the limits", so every consumer that wants them as a unit goes through a copy assembled from four other members. ChartLimits already exists and already compares with ==, since isSameChart relies on that. So the simplest honest model is for MainState to hold a ChartLimits member named limits. Readers then use state.limits.ldb and similar, and whole-set users pass state.limits itself.

I could keep limits() and just add setters, or keep both the fields and a cached struct. Either way there would still be two representations to keep in step. I would rather replace the four fields with the member outright and let the compiler find every use. That is why the change has to reach every reference. In this file that covers keepScaleOfChart, the two grid-line helpers and their loops, checkchartlimits and isSameChart. Elsewhere it covers DrawContext::frame, readChartLimits, nextRhDryBulb, topVolume, traceWholeDegreeLine and the test fixtures. Any GUI code that seeds or reads the limits probably needs the same edit and still needs a look.

convertLimit takes a double& and leaves it untouched when the text is not a number. That only works if the ChartLimits fields are plain, non-const doubles, so binding to state.limits.ldb behaves exactly as binding to state.ldb did. The existing test that seeds 20 and feeds "twenty" then checks the value is kept pins exactly that, and it must stay green. checkchartlimits reads each limit and immediately validates it before moving on. The order of messages must not shift, because the test that checks the limit tests in order depends on that. frameOf now receives a reference to a live member rather than a temporary. If it takes its argument by value or const reference, nothing changes. The resulting is1 and is2 are still copied back into the state as before.

isSameChart now compares the drawn limits against the stored member directly. That should give the same answer the rebuilt copy did, as long as ChartLimits' == compares all four fields.

For tests, I mainly want the existing suites to pass unchanged in meaning, with only field access rewritten. The humidity-ratio grid positions should still map back to lhr plus multiples of the step, and the dry-bulb grid to ldb plus multiples of its step. RH curves should still enter from just below lhr and be labelled inside hhr or hdb. The wet-bulb line count from hdb should be unchanged. A failed conversion of lhr should still leave it at 0. Together these pin down that moving the storage changed no behaviour.